The sources no longer match the project's agreed formatting style. Short functions sit on a single line, and long expressions break at a wider width than the style allows. Reformat the code to the style so that later diffs show only real changes.

Today this file has `IsBlank` written with its body on the same line as its signature. `IPv4Text` breaks its concatenated return expression at a wider width than the other files now use. The same patterns recur across the project: one-line bodies in the connection model, and long string concatenations in the library, the hat computation, the acquisition state and the tests. Some expressions also currently wrap in places where they would now fit on fewer lines, such as the `getenv` ternary. So this is not one narrower limit applied everywhere. The formatter's settings are probably what shift: short function bodies are no longer allowed on one line, and long expressions get a different column limit and break preference.

I'd rather run the formatter over every source and test file than hand-edit. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Only whitespace and line breaks move, so every identifier, operator and string literal must stay as it is. Behaviour cannot change, and a few hand-added code comments stay untouched. To check this, the build and the existing tests should pass unchanged, and a formatter check run afterwards should report no further differences.